When a program under test closes its standard input early but keeps running, `feed` handles it badly. On a broken pipe it waits for the program to exit. That costs the whole wait limit and adds a misleading "did not end … ended by the test" failure on top of the real problem. The report should come at once and say plainly that the program ended, or closed its input, before reading all of it, with how many bytes were left. The kill-and-reap logic is also repeated in the destructor and in `wait`, and should be shared.

Today `feed` loops while data remains. Each turn it first asks `child.ended()`, then checks the deadline, then polls for `POLLOUT` for up to 10 ms and writes. When the write fails with `EPIPE`, it calls `child.wait()` with the default patience, expecting the next turn to see the program as ended. That holds only if the program actually exits. A program that closes its input and carries on makes `wait` run out its limit, record its own failure, and kill the program. Only then does the next turn report the unread bytes, so the test is slow and the failure is doubled and misleading. When the test holds no reading end of the pipe, `EPIPE` is the earlier and more direct signal, so I treat it as final right away.

I reorder the loop so the write attempt comes first. Poll, and write only if poll reports readiness; otherwise the count is zero. Any progress removes the written prefix, resets the deadline and continues. If no progress is made, one check covers both `child.ended()` and a negative count with `errno == EPIPE`, and reports that the program ended or closed its input, with the bytes not taken. Other errors besides `EAGAIN` and `EINTR` keep the "cannot write" failure. The deadline check comes last. Checking `errno` only when the count is negative matters, because a zero count from an idle poll leaves `errno` meaningless. I considered keeping the old order and just dropping the `wait` call, but then a broken pipe would only be noticed through `ended()`, which a still-running program never satisfies until the deadline.

Separately, the kill, `waitpid` and bookkeeping sequence appears in both the destructor and the timeout branch of `wait`. I move it into a private `end()` that kills with `SIGKILL`, reaps, stores `status_` and clears `running[slot_]`, and declare it in the class. The destructor then also records the status. Its later `slot_ >= 0` clearing stays as it is.

Tests should pin down three cases. A child that closes stdin and sleeps must make `feed` fail promptly, with the "closed its input" message and no "did not end" failure. A child that exits without reading must still fail the same way. A child that reads everything must still succeed, including when the data is larger than the pipe buffer, so the reordered loop still makes progress across many partial writes.